KRMM is meant to reach its operating system through one internal seam, but that seam leaks. A diagnostics source includes the C++ ABI header and calls the runtime's demangler directly. The lock's source defines the exported lock word with GCC alias and visibility attributes. The porting contract is written down nowhere, so anyone porting KRMM to a new OS has to search the tree for system calls. I want every OS, loader and runtime dependency behind that seam, with its contract documented, so that a port only has to supply one platform folder.

Today prim.h describes itself as the narrow interface to the OS, but two things get around it. The diagnostics code that names frames includes cxxabi.h and calls abi::__cxa_demangle itself. lock.cpp defines a 64-byte, line-aligned LockLine record and exports KRMM_CriticalSection as a gnu::alias of its first word. That trick is linker- and compiler-specific, and the file has no reason to know about it. There is also HaveSourceLines, which only reports whether KRMM_HAVE_LIBDW was set. That is a build fact, not an OS service, so I will drop it and look at its callers to see how each one should cope without it.

For the demangler, I will add a Demangle primitive that returns a malloc'd string, or null when the name is not accepted. The Linux symbolizer, which already owns dladdr and libdw, will then be the only file that includes cxxabi.h. It returns null for a null symbol, and on any nonzero status it frees whatever came back and returns null. The std::string wrapper in detail::Demangle keeps its current fallback of returning the input unchanged. I considered having the primitive return a std::string, but malloc'd strings match SymbolizeFrames. So FreeDeleter moves out of the diagnostics file into prim.h, and prim.h needs cstdlib for it. Both callers then share that one deleter.

The lock word's storage moves into the Linux port as linux/lock_word.cpp. lock.cpp keeps only the slow paths and the counts. It no longer includes Diagnostics.h: GetLockStatistics moves to the diagnostics layer, next to the assert observer, and reads the counts through a detail-level ReadLockSlowPathCounts. The observer's doc comment should also say that it sees only failed checks and is the only call the library makes under its lock. That matters for the header's new promise that no primitive takes KRMM_CriticalSection.

I am also adding ReadMemory to the contract. It copies memory that may not be mapped without faulting, for wild pointers read from a damaged record. The Linux folder needs a real implementation. The contract is all-or-nothing: if any byte cannot be read it returns false, and the output buffer is left unspecified. The CaptureStack comment needs to be made honest as well. The first slots can belong to CaptureStack itself or to a sanitizer's wrapper, so callers that want a particular frame first have to search for it. When nothing can be captured it returns 0. I am renaming the parameter to frames.

The header comment becomes the checklist for a port. It lists the lock word (zero at load, alone on its cache line); the futex pair; ProcessWideBarrier, which may return false so the lock polls with a timeout; CaptureStack; the three page calls; the naming calls, which may return null, false or empty details; ReadMemory; and ShowModalAlert, which may simply write to standard error and answer OK. It also says where each OS folder is picked, through sources.cmake and CMAKE_SYSTEM_NAME. I still need to check that the CMake side actually works that way.

Tests should pin down the following. Demangle on a mangled name returns the readable form. On a plain C name and on null it returns null, and for the plain name the wrapper returns the original text. ReadMemory succeeds on a live buffer and returns false on an unmapped page, without crashing. KRMM_CriticalSection is still exported, starts at zero, and sits on a 64-aligned line. GetLockStatistics still reports contended and sleep counts that rise under contention.